The share sheet's callback passes a bare integer index, and each caller decodes it by hand, and not the same way. In the lucky-money screen, 1 means WeChat and anything else means Moments. In the invest-detail screen, 2 means Moments and anything else means WeChat. Nothing ties those numbers to the sheet's buttons, so a change to the sheet could silently send content to the wrong platform. The sheet should report which target was chosen in a typed, self-describing form. Screens should pick the platform by that choice, and the tests should check the choice itself rather than magic numbers.

Today `ShareLuckyMoneyToWeChat::setShareToWechat` takes a callable over `int64_t index`. The tests pin that tapping `btnWechat` yields 1 and tapping `btnMoment` yields 2. In `btnGiveLuckyBagClick` I map `index == 1` to `services::WechatSession` and everything else to `WechatTimeline`. `InvestDetailVC::configShareWithIndex` does it inverted, mapping `index == 2` to Timeline and the rest to Session. The two agree only because the sheet never emits anything but 1 or 2. The real problem is that the meaning of the number lives in each caller.

I'll give the sheet a scoped enum, `ShareLuckyMoneyToWeChat::Target`, with `Wechat` and `Moment`, and make the callback take it. I prefer that to named integer constants because it lets the compiler reject stray ints and forces every caller to update. Here I compare against `Target::Wechat` and fall back to Timeline. That keeps today's mapping for both buttons. `InvestDetailVC::configShareWithIndex` changes its parameter to the enum and compares against `Target::Moment`. The sheet's own button handlers probably also need to emit the enum values, which I still need to check in its implementation. The tests in `SharePopupsTest` must switch to `std::vector<Target>`, so that a WeChat tap records `Target::Wechat` and two Moments taps record `Target::Moment` twice. The cancel test's lambda signature changes too.

While I'm in here, I'm renaming the `tag` parameter of `btnInfoClick` and its header lambda to `tab`, since it is the selected tab index and not a view tag. The bounds check against 0 and 3 stays as is. In the select screen, the local `Tab& tab` collides with the new parameter name, so it becomes `shown`, and the table becomes `kChooserTabs`. Renaming the anonymous `row` helper in the invest screen to `infoRow` is similar tidying.